A test file written from a sheet carries nothing about how the field was driven. A racetrack sheet saved and read back comes back as back-and-forth, so the driving pattern is lost between sessions. The written file should record racetrack driving, and reading it should restore the pattern. Files for back-and-forth sheets must stay byte-for-byte as they are today, so older files and tools that expect the twelve-line layout keep working.

Today the writer produces exactly twelve CR LF lines in code page 1252 from the sheet's values, and the writer tests check a known sheet against fixed bytes. The reader already takes keys from lines after the twelfth, with the last occurrence winning. So the cleanest format is an optional thirteenth line, "Körmönster,Varv", written only for racetrack sheets. That leaves back-and-forth output unchanged. Writing the line for every pattern would break the known-bytes test and every existing file. The reader then sets racetrack only when the last such line's value is exactly "Varv". A lowercase "varv", a missing value, or a later line with another value all give back-and-forth.

In the writer tests, the known sheet and the empty-text sheet should set back-and-forth explicitly, as every new sheet does, so the exact-bytes expectations still hold. A new test should switch the known sheet to racetrack and expect the known file plus that one extra line. The round-trip test should compare the left and right pass-reversed flags. It should also set the pattern on every random sheet, racetrack on every third, instead of toggling the flags. A further table should cover the key and value edge cases on the reading side. The header block drawing probably also needs a racetrack case for its working-width text.